The SDL window shell copies every byte of console output to standard output, which clutters the terminal it was started from. Worse, when a run ends badly, someone who started the shell from a desktop never sees why, because the window closes right away. Only the report of a run that ended badly should reach standard output. The window should also stay open until the user gives input, so the report can be read there first.

Today `SdlHost::ConsoleEcho` writes and flushes every byte to stdout, on the theory that the window is gone by the time the last report is written. That puts ordinary console traffic on the terminal too. I'm making `ConsoleEcho` a no-op in the header and overriding the exit-report hook instead. It appends the text to an `exit_report_` string and, unless `CloseRequested()` is already true, blocks in `Wait(WaitKind::kInput, std::nullopt)`, so the window stays up until the user reacts. If the user has already asked to close, I must not block there. The destructor prints the held text and flushes it only after the texture, renderer and window are destroyed and `SDL_Quit()` has run, so it lands where the shell was started. Appending means a second report won't overwrite the first.

The `LiveHost` constructor now takes a quiet limit instead of a bool, so I pass 0 here, meaning quiet programs are never ended, as `false` did before. Tests should check that normal console bytes no longer reach stdout, that the report text appears once after teardown, and that no input wait happens when a close is already requested.